Passing a FIFO as the `--settings` template makes the tool block forever, because it tries to read from the pipe. It should instead refuse the path up front with a clear "is a FIFO" error and the same exit code it already uses for other unusable paths.

The function that loads the template, `settingsFrom`, returns defaults for an empty path. Otherwise it goes straight to `SettingsReader::open` on whatever `templatePath` names. When that path is a FIFO, the open or the first `readLine` waits for a writer that never comes, so the command hangs instead of failing. The `--settings-out` path already rejects FIFOs, and `--data` already rejects devices. The template is the input path that still skips that kind of check.

I'll call `PlainFile::readRefusal(templatePath)` before the reader is constructed. If it returns a non-empty message, that message goes into `*error` and the function returns `std::nullopt`. That reuses the existing wording, so I don't write a new message. The command-line test table gets a "FIFO as template" row: `--settings fifo.csv` plus the normal outputs should exit with 64 and report "fifo.csv is a FIFO". I also need to check that the fixture already creates `fifo.csv` as a real FIFO, since the settings-out row depends on it too.